At fractional display scales such as 125 % or 150 %, the focus outline drawn around controls loses one or more of its sides. Keyboard users then cannot tell for sure which control has the focus. The outline should appear in the highlight colour, whole, on all four sides of every focusable control at any scale. The existing test only checks that something near the control changes when it gains focus, so a partial outline passes. The test needs to catch a missing side, and the style needs to draw the outline whole.

Today focusIsVisible moves the focus elsewhere, waits 50 ms, grabs the area two pixels around the control, then focuses the control and waits for the grab to differ. Any change passes that check: one side of the outline, a partial repaint, or a button turning a different shade. The focus frame in the proxy style strokes a rectangle with a highlight pen. At 125 or 150 % a stroke rounded to whole pixels can land beside the frame's edge. The frame's mask, probably one pixel wide and also rounded, can then cut that side off. So the test stays green while sides go missing.

In the style I fill four one-pixel rectangles along the frame's edges instead of stroking. Filling lines up with the pixel grid the way the mask and the frame geometry do. I also return 0 for SH_FocusFrame_Mask so no mask clips the outline. The frame takes no input and paints only the outline, so dropping the mask should be harmless. A thicker pen or an inset rectangle would just move the rounding problem somewhere else.

The test should pin down the outline itself. I grab the control plus a three-pixel margin. In the middle half of each side I look at a strip as deep as the margin, in device pixels (qCeil of margin times devicePixelRatio). The side passes if any pixel in the strip is within a summed RGB distance of 24 from the palette's Highlight. Using the middle half keeps corners and neighbouring controls from counting. The result is a list of missing sides. I compare it, joined with the control's name, against just the name, with a 2000 ms timeout. That way a failure reports which control lost which side. The unfocused snapshot and its fixed wait are no longer needed.